The watch list can now hold a "my orders" watch (added with `watches add-mine` and edited with `watches mine --add/--remove`), but the watch runner polls it like an ordinary price-band watch. Nobody is told when one of their own orders is undercut or sold, and sales never reach the ledger. The runner should track each watched order. It should alert once per new fact, record sales in the ledger history, and remember what it has already said across restarts and edits of the order set. Otherwise users get missed alerts, repeated alerts, or duplicate ledger entries.

Today every poll result that is not a new-games run goes through the band path. `WatchHealth::succeeded`, then `OrdersInBand` against the watch's bands, then `AlertRule`. A mine watch has no bands; it has `orders` and `undercutBy`. Run through that path it either says nothing useful or says the wrong thing. The slot has no place for a mine rule's memory, so even a correct rule would forget what it told on every restart and repeat itself. I need a `MineRule` in each `Slot`, built from the watch's orders, percent and `isCurrency()`. Its `memory()` goes into the state entry and is restored on load. In the poll handler, mine watches branch off before the band logic into their own path.

Memory has to follow the order set, not the watch as a whole. An order taken out of the set should be forgotten, and orders still in it should keep what was told of them. That way adding one address does not re-announce the others. I filter the memory by `OrderAddressKey` of the current orders, both on restore and in `setList`. In `setList`, when the alert terms are the same but `orders` or `undercutBy` changed, I rebuild the rule and restore the filtered memory. I don't reset it the way other term changes do.

The harder part is ordering. A sale produces a ledger entry, and that write belongs on a job under `PollShared::history`, like other history writes. I let the rule decide on a copy (`next`) so nothing is committed before the entries are on disk. Then, on delivery, `mineDecided` adopts the memory, saves, and only then sends messages. If the process dies after the ledger write but before the state save, the next poll decides the same sale again. Its entry carries the same uid, and the intent is that it is not stored twice. I still need to confirm that `WriteLedgerEntry` skips an entry whose uid is already present, since everything here relies on that. While the job runs, `s.polling` is set and the global `polling` count raised, so no second poll of the same watch starts against stale memory. With no entries or no `historyPath`, I skip the job and decide at once.

Two things can change while the job is out. The slot may be gone: `current(name, generation)` then returns null, and I only `pump()`. The set may also have been edited: `mineDecided` rebuilds the rule from the slot's current watch and restores the decided memory filtered to that set, so the edit's orders survive. A write error is reported through `historyFailed` but does not block the alerts. I save when memory changed, facts came out, or the outbox has something, which is the same "written before told" rule the band path follows.

One presentational detail: the rule may know an order only by its key, never having seen it on either list. The message should then show the full 交易地址 as the user typed it, so each fact's address is swapped for the matching typed order when that one contains a slash. The state's last-alert fields take the last fact's text, and its address is the other order's when there is one, else mine. `ordersInBand` is reported as 0, and the poll event carries `rank` and `cheaperThanMine`.

Tests should pin down several things. A sale writes its ledger entry before state is saved and messages are sent. A repeated decision after a simulated crash does not duplicate the entry. Memory persists across a restart. Removing an order forgets it while the others stay silent. Changing the percent keeps memory. No second poll starts while the ledger job is pending. An edit made during the job keeps its new orders. The alert text shows the typed full address.